The walk-in add and update forms should stop running their own birth-date refusal on the Qt date pickers: no mm/dd/yyyy message for an impossible date, and no "later than today" check on leaving, Enter or save. The pickers should go back to their plain behaviour.

Today the date-box header declares two helpers for `QDateTimeEdit`: `typedDateTime` reads the picker's text through its display format, and `refuseImpossibleDates` stops Qt from correcting an impossible date. The add form installs that refusal on `mskBdate`. It calls a `birthDateAccepted` check from the save, from Enter in its event filter, and from `onFocusChanged`. The update form does the same on `dtpBirthDate` through `birthDateLeft` and `cmdSave_Click`. I am withdrawing this behaviour, so both helpers go from the header, along with the `QDateTime` include and the `QDateTimeEdit` forward declaration. Their definitions in the matching source file must go too. `typedDate`, `wrongDateMessage` and `DateBox` itself stay, because the line-edit date box still uses them.

In the forms I drop `birthDateAccepted` and its callers. The header declarations probably need removing too. I also drop the `DateBox.h` include, plus `WalkInRegistration.h` in the update form. `onFocusChanged` falls back to its existing "Enter Birth Date." check when the date is invalid. `birthDateLeft` keeps only the empty check before it computes the age. The test that pins the refusals goes. `AgeOnLeavingThePicker` should still pass. I also need to check whether `birthDateLater` and `birthDateLaterText` are still used anywhere else.